ReceivedBlockStore::Add reports success as an int that is 1 when the block was kept (and written, if a folder is set) and 0 when its file could not be written. The value is really a yes/no answer, so callers have to read the comment to know what the numbers mean. It should be a plain true/false result. The header should also say that a failed write is traced and that a receiver keeps answering regardless.

Today Add appends the block to m_blocks under the mutex and notifies m_arrived. It then returns 1 when mFolder is empty, and otherwise whatever WriteFile returns. WriteFile opens the file with "wb" and writes the bytes, taking care not to hand fwrite a null pointer for an empty block. It traces "sim: cannot write" on failure and turns its internal written flag into 1 or 0. That last step exists only because the signatures are int. Making both functions return bool lets the conversion go. Add becomes "folder empty or WriteFile succeeded", which short-circuits the same way the ternary did.

I'll mark WriteFile [[nodiscard]] so an internal caller can't drop its result by accident. I'll leave Add without it, because the receiver keeps answering whether or not the write failed, and ignoring the result there is legitimate. The header comment and both declarations change to match. Callers that compare the result against 1 or 0 still need a look. A test should pin three cases: Add returns true with no folder, true when the write succeeds, and false when the folder can't be written to. In the failing case the block should still show up in Blocks().